The startup test for the window at rest checks the clock bar by stretching the clock-bar picture with the same drawing routine the game uses and comparing pixel by pixel. Past that, it only checks that one pixel differs from the background. It never says on its own terms what a full clock bar looks like. What I want is a test that states what a player sees. The bar covers its whole 600-pixel run from the groove's left end, starts with the picture's first column, ends with its last, and shows the picture's columns in order between them.

Today the expected frame is built from the background. The clock bar is then drawn into it with platform::drawStretched at kClockBarLeft, kClockBarTop, kClockBarMaxWidth and kClockBarHeight. After that the red best-time marker is filled in and the hints are drawn over it, and every pixel of the window must match. This ties the test to drawStretched. If the game's stretching changes or breaks, the test changes or breaks with it, because the test reproduces the same call. The only independent check on the bar is an EXPECT_NE at one pixel near its left end, comparing it against the background. That proves something was drawn there, not that the whole clock is shown.

I keep the exact comparison for everything outside the bar's rectangle: the background, the marker at kGrooveRight and the hints. Inside the rectangle I describe the stretch by what it must produce, not by how it is computed. First, fdJong.imgTime.rect() must equal the bar rectangle, so the bar really is full width. Second, the gradient's height must equal kClockBarHeight, so a whole column can be compared. Third, the first screen column must show the gradient's column 0 and the last must show its final column. Finally, scanning left to right, each screen column must match some gradient column at or after the one matched before, so the order is monotonic and nothing foreign appears. A greedy scan that advances a column cursor while a column does not match is enough. The failure message names the x where it gives up.

This does not pin down a particular rounding rule for the stretch. Any nearest-column scaling should pass, which is the point. It also tolerates the gradient having adjacent identical columns, because the cursor can stay on a match. A gradient narrower than 600 repeats columns, and one wider skips columns. The greedy scan accepts both.

The bar rectangle has to leave the expected-frame comparison, so drawStretched is no longer called in the test. I should check that the marker and hints do not fall inside that rectangle; if they did, they would now go unchecked there. The visibility checks on pctEcran, pctMnuJeu and pctMnuProp stay as they are. The comment above the expected frame drops its mention of the gradient stretched over 600 pixels, since the new comment by the bar checks says that.